The README screenshot tool takes its main-window picture by grabbing the whole Xvfb screen. It never sets the window's size, so that picture shows whatever size the frame opens at, plus the empty desktop around it. The pictures are also taken without the program's Chinese UI language installed, unlike the real program. I want the main window shot at a fixed 1024×768 (a small laptop screen), cropped to the window and its frame, with the same language as the real program. I also want a way to produce only that one picture so it can be retaken at 2× scale.

Today the tool moves the frame to 0,0, fills the left pane, waits, and calls SaveScreen for main-window.png. SaveScreen grabs the whole screen. Nothing fixes the frame's size, so the picture depends on the Xvfb screen geometry and whatever default size the frame chooses, and it includes bare desktop. The real program's main installs the Chinese language from app/ui_language.h at startup. This tool builds its own QApplication and never does, so the screenshots can differ from what users see.

My fix is to resize the frame to 1024×768 right after the move, then capture with a new SaveWindow. SaveWindow grabs the frame's frameGeometry from the primary screen, so the title bar and border stay in the picture, and prints the same kind of "wrote"/"could not write" line with the size. I prefer that over QWidget::grab because grab would drop the window decorations, and the README should show the window as the desktop draws it. I also call app::InstallChineseLanguage right after constructing the QApplication. The real main warns when Qt's translations are missing; here I just call it and ignore the result, since a screenshot run without them is still useful.

For the 2× run I don't want the whole sequence of dialogs, wizards and FTP/SMB steps repeated. An environment variable, ORVO_SHOT_MAIN_ONLY, names the output file. When it is set the tool saves only the main window under that name, queues frame->Exit() on a zero-delay timer, settles for a while so the exit can run, and returns 0 or 1 depending on whether the save worked. An extra positional argument would clash with the existing argc bounds of 4 to 6, so the environment variable is simpler. scripts/screenshots.sh will need a second invocation at 2× scale with the variable set; that still needs a look.

One edge case: at 2× scale the pixmap's pixel size will probably be twice the logical geometry, and the printed width and height should show that. Another is whether the window manager under Xvfb honours the resize before the settle ends. Checking the output means confirming that main-window.png is exactly the frame and not the whole screen, that the main-only run writes one file and exits cleanly, and that the full run still produces every other picture.